The names that code and tests use for the per-slot stored values are Polish abbreviations and words (Godzina, GodzinaPowt, DataRozp, Data, Wiadomosc, Tryb, WylaczKomputer, UruchomProgram, Pn through Nd), as is the global first-start flag. Contributors who don't read Polish can't tell from a test what a value holds, and Data versus DataRozp is unclear even to those who do. I want these identifiers to have clear English names that say what each value means, consistently across the source and every test suite. The names already stored in users' saved data must keep working.

Right now the editor tests refer to each stored slot value through constants in the `stem` namespace: `stem::Godzina` for the armed time, `stem::GodzinaPowt` for the postponed repeat time, `stem::DataRozp` for the start date, `stem::Data` for the date the slot last fired, `stem::Wiadomosc` for the message, `stem::Tryb` for the repeat mode, `stem::WylaczKomputer` and `stem::UruchomProgram` for the shutdown switch and the program to run, and `stem::Pn` … `stem::Nd` for the weekday flags. `valueName(stem, slot)` combines a stem and a slot number into the stored value name. The shell tests use `global::PierwszeUruchomienie` for the flag that records that the window has been hidden once.

The issue is readability, not behaviour. `Data` next to `DataRozp` is the worst case: the comments in these tests ("fired today") are what reveal that `Data` holds the fired date, not some general date. I'm choosing English names that state the meaning: `Time`, `RepeatTime`, `StartDate`, `FiredDate`, `Message`, `Mode`, `Shutdown`, `Program`, `Monday` through `Sunday`, and `FirstStart` for the global flag. `FiredDate` is deliberately more specific than a plain translation of `Data` would be.

The key decision is to rename only the C++ identifiers and leave the strings they hold untouched. Those strings are the value names in users' existing stored data. Renaming them would orphan every armed reminder unless I added a migration, and that belongs in a separate task. So I still need to check the header that defines `stem` and `global` and make sure only the identifiers change there. I won't add aliases that keep the old names alive either. Two spellings for the same stem would defeat the purpose, and since the compiler flags every leftover use, a clean sweep is easy to confirm.

One edge case is `stem::Mode`. The tests also use the enum `Mode` (`Mode::Once`, `Mode::EveryDay`, `Mode::Weekdays`). Outside the `stem` namespace, qualified uses don't clash. But any code inside `stem` that names the enum without qualification would resolve to the constant instead, so that namespace needs a look. Test fixture strings such as "Dentysta", "Zebranie" and the "Tak" answer are user-facing data, not identifiers, and they stay as they are. The same goes for the Polish alert texts.

Everything that names these constants has to change together. That includes the editor tests in this file, the shell tests, the gtest slot editor tests (which use a local `name(...)` helper), the rig's `SlotStems` array, `storeSlot`, and, I expect, the production code that reads and writes slots. `SlotStems` keeps 15 entries in the same order: time, repeat time, start date, fired date, message, mode, shutdown, program, then the seven days. `slotValues` probably depends on that order, so comparisons of before and after snapshots stay meaningful.

Because this is a pure rename, the existing tests are the check. Assertions such as the stored start date "12/14/26", the message "Dentysta", the mode `Mode::Once`, and the time value being absent after an unsaved edit should hold exactly as they do now. The one property worth pinning down explicitly is that each renamed stem still produces the same stored value name as before, for example that `valueName(stem::FiredDate, 1)` equals the name that `stem::Data` produced. A small assertion against the literal string would catch an accidental change to the stored value name during the rename.